The app's alert boxes wrap short Chinese messages into a tall, narrow column. This affects the confirmation prompt, the refusal to quit during a firmware flash, and the error alert, and it looks broken. These alerts should be wide enough that a short message sits on one or a few readable lines.

QtDialogs::confirm builds a QMessageBox with a custom action button and a cancel button labelled 取消, then execs it. The main window's quit-refusal and error alerts are plain QMessageBoxes too. QMessageBox sizes itself from its text and buttons, and short Chinese strings can leave it narrow enough that the texts wrap into a column. QMessageBox doesn't offer a minimum-width setting that holds, because it resizes itself when shown. The dependable way is to put a minimum-width spacer item, here 380 wide, into its grid layout, in a new row below the existing ones that spans all columns.

I'll write this as one free function, widen, declared in the QtDialogs header so MainWindow can call it before open(). It has to tolerate box.layout() not being a QGridLayout, so the qobject_cast result is checked and nothing happens otherwise. It must be called after the buttons and texts are set, so that rowCount and columnCount reflect the final layout. A test should check that the box's width reaches at least the spacer's width and that a missing grid layout does nothing.